Reading a backup before it is restored checks too little and trusts too much. An archive holding "System" as a plain file, or two folders whose names differ only in case, or an order list that names orders whose files are absent, can pass as a backup of the data. An archive made to unpack to far more than its size is read anyway. Lock files, desk files and set-aside earlier folders can be put back by a restore. A backup of a hundred thousand orders should also preview without its memory growing with the archive. Each refusal should explain itself in Swedish.

Today the backup reading accepts an archive once it finds System/Registret/OrderNr.dbf and can read through it, and the refusal tests cover only a missing order-number file, a non-zip and a cut archive. Nothing refuses an archive where "System" is a file rather than a folder. Nothing notices entries such as System/Order and System/order that would collide on a case-insensitive share. Nothing checks that the orders in Order/lista.dbf have their files. Nothing bounds how much an entry may unpack to. I also suspect the reader holds whole list and register files in memory while counting them, so its memory probably grows with the archive.

I am adding four rows to refusedArchivesChangeNothing_data, each with the exact Swedish text. The ratio rule is phrased as more than 200 times the archive's size, and the test archive for it holds twenty megabytes of zeros as lista.dbf, which compresses to almost nothing. The missing-files row lists one order, 1040, as the second field of a record, and the message names it: "saknar filerna för 1 av orderna i orderlistan (1040)". Because refusedArchivesChangeNothing already checks that a refused restore changes nothing, these rows also cover that.

I am putting the ratio and size limits in the reader itself rather than the restore step. The preview already reads every byte to count records. Stopping there keeps memory and disk safe before anything is written, and gives one place for the message. The same goes for counting: a streaming counter that keeps only the pending record is better than collecting lines, and it gets a cap on record length so one endless line cannot grow it without end. Entry names are read as UTF-8 regardless of locale, and the archive error text is decoded the same way, instead of with fromLocal8Bit.

The new order-files check breaks the shared sample data. Its earlier order list names 1040 and 1041, so the fixture now also writes Order/1040_data2.dbf and Order/1041_data2.dbf with plausible contents. Otherwise every restorable-backup test would refuse. Other fixtures built from lists may need the same look.

workingFilesAreNeverPutBack pins down what a restore must skip: System/orderregistrering.lock, anything under System/Skrivbord, and a System.före-återställning-* folder left by an earlier restore, even when that folder holds its own OrderNr.dbf. The read must still count as restorable and list exactly one entry, with its path relative to System as Registret/OrderNr.dbf. That pins the relative naming as well as the filtering.

The memory test writes a zip with libarchive: the order-number file saying 100000 and 99,999 small Order/n_data2.dbf files, with no list. It reads the zip with readBackup in a forked child that exits 0 only when the result is restorable, and waits for it. It then takes ru_maxrss from RUSAGE_CHILDREN, in kilobytes on Linux, so below 200 * 1024 means under about 200 MB. The child must use _exit so that no test-framework teardown runs twice. With only one child waited for, the children's figure is this read's peak. The failure message prints the measured kilobytes so a regression shows its size.